The test that checks an unreadable price list file is reported, and that no run starts, picks the project's README from the source tree. That ties the test to the source checkout and to whatever the README holds. It should use its own known non-price-list text file instead.

Today the UnreadableFileIsToldAndNothingRuns test points chooseFile at CL_SOURCE_DIR plus "/README.md". The test relies on a file it does not own. If the README is moved, renamed or rewritten into something the parser half-accepts, the test breaks or passes for the wrong reason. It also needs the source directory to be reachable when the tests run. The fixture already has a temporary root, t.root, which other tests probably use for their files. So I write a small plain-text file there, appunti.txt, holding a couple of Italian prose lines and nothing that looks like a price list.

I write it with std::ofstream, which needs the fstream include. The lambda now captures by reference so it can return the path through QString::fromStdString. The rest of the test stays as it is: it still checks that the column-chooser dialog is never shown. I should make sure the stream is flushed before chooseFile runs. Writing to a temporary that is destroyed at the end of the statement handles that.